A store holds only one set of pour settings today, in the 浇筑信息 table, so all stations count as a single pour. Real sites cast several pours over weeks and monitor each one on its own. The store should record many pours, each with its own settings and its own stations, so analysis can run per pour. Existing single-pour stores must keep opening and carry their settings forward.

The schema setup builds a list of table statements, 浇筑信息 for the one pour's key/value settings plus the roles and limit-set tables. Inside a transaction, `ensure` creates whichever of these are missing, then commits, or rolls back on failure. There is no place for a second pour, and nothing links a station group to a pour. Widening 浇筑信息 with a pour column would change a table that older stores already hold. I would rather add two tables. 浇筑 holds the settings rows keyed by 浇筑编号 and 项目 together. 浇筑站点 maps each 组名 to its 浇筑编号, with the group name as primary key, so a station belongs to at most one pour. The old 浇筑信息 stays in the list, so stores of the older form keep it.

When 浇筑 is missing on open, the data has to be carried over. After the create loop, and only if that succeeded, I hand the database and the list of existing table names to a new `PourStore::upgrade`, still inside the same transaction, so a failed upgrade rolls back with the new tables. That needs the PourStore include. I also put this code in the `analysis` namespace to match PourSettingsStore. Tests should pin two things: an old store opens with its settings as a single pour of every station, and a fresh store gets empty pour tables.